The picture control's accessor pair for its encoded image bytes is named SetImage, even though the no-argument overload only reads the data. Callers find this misleading, and it breaks the property-style convention the other accessors follow. Rename it to ImageData so reading and replacing both read naturally.

ExPicture exposes m_image_data through two overloads named SetImage. The const one returns the stored bytes. The other frees the current image, assigns the new bytes, reloads, and returns a string. Neighbouring accessors like Playing and BackColour use a plain noun for both getter and setter, so SetImage() as a getter reads wrong. That is the whole problem: behaviour is fine, only the naming is off. The popup menu seems to be getting the same treatment, moving from SetWidth to Width. Renaming both overloads to ImageData keeps the overload pattern intact, with default repaint = true, and avoids introducing a separate getter with a different style.

The header declaration and the ExPicture definition must change together. Other call sites probably exist, such as bindings or scripting glue, and still need a grep. The picture test should keep asserting that the setter returns the new bytes, that FrameCount becomes 2 and the first frame's pixel shows, and that the getter returns the same gif bytes.